A job's header is checked before the job commits, but then it is read again during preparation and those fresh values are used without question. If the file is rewritten in place, or only part of its header can be read, the printer may run on values that were never checked. Such a job should be refused as an unreadable file, not printed.

Right now refuse_unprintable_job reads the header, picks the stepping, and lets the job through when the stepping is valid, the layout fits and the image mode is known. It never looks at g_prn_read_failed. If the read fails partway, the leading bytes can still name a known mode while the rest is not the job's data. Preparation then calls read_prn_header again, and later again, trusting whatever the file holds at that moment. A file rewritten after the check can carry a row length or column count past the pass buffers. I'll require g_prn_read_failed == 0 in the check and keep a copy of g_prn_header in checked_header_. After every later read, header_changed compares the new header against that copy. On a mismatch or a failed read it sets g_prn_read_failed so the operator hears "cannot be read", and the job ends through drop_unprintable_job with mode_known true.

Comparing raw bytes is simpler than re-running the whole check. It also catches any change, not only ones that break the buffers. I still need to put the same test after the second read_prn_header in preparation. Tests should cover a truncated header being refused once, and a file rewritten between the check and preparation ending before any further printer command.